Every upload acknowledgement during a backup rewrites "current.bin" durably, and each write costs a disk flush. This happens many times a second, only to refresh a progress figure that is displayed. The figure should still stay close to current, and the final value must still be saved when the run ends. A separate problem: once finishing begins, a stop must not save restart state from an engine that has already released its records.

Today `uploaded()` calls `writeCurrentUpload(answer.uploaded)` for every nonzero acknowledgement. Because that write is durable, the flush cost grows with the number of sections sent. I want to remember the latest figure in `uploaded_` and write it at most once a second. I'll base the rule on `millisecondClock()` and compare with unsigned subtraction, so wraparound is harmless. The first write always happens. A value that gets skipped is marked pending, and `end()` writes it out. `copyStored()` writes 0 on success, so it has to clear the pending flag first. Otherwise `end()` would overwrite that 0 with a stale figure.

In `finalStep()`, `releaseAfterFinishing()` drops the engine's restart records. If `stopEngine()` later calls `saveRestart(false)`, it would replace the saved state, which names only stored sections, with whatever the emptied engine holds. I'll set a `finalizing_` flag just before the release and have `stopEngine()` skip the save when it is set. Tests should check that "current.bin" holds the last figure after an interrupted run, that it reads 0 after a completed copy, and that the restart state survives an interruption during finishing.